In the TIFF memory tests, every case in a table repeats the same memory cap. The strip-versus-tile table gives each of its five cases 128 MiB, and the far-reaching-tiles table gives each of its four cases 64 MiB. The cap belongs to the test as a whole, not to each case, so repeating it adds noise and lets one case drift to a different cap without anyone noticing. Each table should state its cap once, where it runs its cases, and each case should carry only its name, file builder and expected fitted size.

Today `MemoryCase` has four fields: a name, a `std::function<Bytes()>` that builds the file, a `std::uint64_t cap`, and the expected `fitted` size, where {0, 0} means refused for the decoded-size limit. `expect_within_cap` takes just the case and passes `c.cap` to `testing::expect_within_memory`. In `OneTileCostsWhatOneStripOfTheSamePictureCosts`, all five cases write `128 * kMiB`. In `TilesReachingFarPastTheImageCostLittleOrAreRefused`, all four write `64 * kMiB`. So the cap never varies within a test. It is a property of the test, but it sits in the data as if it could change from case to case.

The need is mostly for clarity and to keep the data honest. Each test makes a claim: one tile costs what one strip costs, within 128 MiB, and far-reaching tiles cost little or are refused, within 64 MiB. That claim reads best as a single number next to the loop that runs the cases. Writing the number once also means changing a test's budget is a single edit, and no stray row can quietly use a different cap.

I could keep the field and build each table with a shared local constant. That would still leave a slot that suggests caps differ per case. I could also give the field a default, but that would hide which budget each test uses. Dropping the field and passing the cap as a first parameter to `expect_within_cap` is the smallest change. Each call site, `expect_within_cap(128 * kMiB, c)` and `expect_within_cap(64 * kMiB, c)`, then shows the budget where the cases run. The body of the helper changes only in where it reads the cap: `testing::expect_within_memory` gets the parameter instead of `c.cap`. `SCOPED_TRACE(c.name)`, the call to `decode_fitted`, and the {0, 0} refusal branch stay as they are.

The aggregate initializers must lose their cap element in every row. Otherwise the `fitted` braces would line up against the wrong field and fail to compile, which is actually a useful check that no row is missed. The per-case comments, such as the 512 MiB tile, the 128 KiB row and the 1 GiB column, describe tile and row sizes rather than the cap, so they stay. I should probably search the project for any other user of `MemoryCase` or `expect_within_cap` before changing the signature. The helper sits in an anonymous namespace, so any other caller would have to be in this same file.

Behaviour should not change at all. Each case runs under exactly the cap it had before, and the expected fitted sizes are untouched: {1600, 1594}, {1600, 1596}, {1067, 1600}, {1600, 1067}, {1, 1}, and the two refusals. No new test is needed. What matters is that both tests still pass with the same budgets, showing the restructuring kept the limits the same.